The robot service command numbers are written as bare literals in more than one place. The model file keeps its own copy of the download-description code, and the tests use 5, 10, 34 and 8. These copies can drift apart without anyone noticing. The model and its tests should take each command number from one shared definition.

Right now `Model::Impl::GetUrdfContent` passes its own file-local `kDownloadDescription = 5` to `operations_rpc.DownloadFile`. The model tests redefine the same value themselves and also hardcode 10 for reachability, 34 for the active tool fetch, and 8 for the configuration score on the Qel service. If anyone renumbers a command or mistypes one, the code and the tests can disagree while each still looks plausible. I want one header that names the commands, `client/robot_service_commands.hpp`, with uvo_impl::robot_command and uvo_impl::data_command namespaces. The model then uses `robot_command::kDownloadRobotDescription`, and the local constant goes away. Adding yet another local constant per file would only move the duplication around.

The values must stay exactly as they are, so that the wire protocol does not change. The other places that send tool or reachability requests probably still hold literals too. They need a look, so that they can use the same names. The tests should refer to the shared names when they inject failures and count requests. That way the failure message for each command, and the request counts, are checked against the same numbers the client actually sends.